Reports can be exported only to Excel and PDF right now. Users want to export a report to RTF, so it can be opened and edited in a word processor. The report's layout should come through as tables, with each request's cells kept together in one row and the headers, totals and page numbers kept.

The export menu is built from the static list that exportFormats() returns. Each entry holds a menu label, a dialog title, a file filter, an extension and a writer function. Today the list has XLSX and PDF entries. An RTF writer is being written alongside. It will reuse the SheetGrid built by buildSheetGrid, which now also records pageTops, where each page's first row starts on its paper. So this file only needs the include and one more entry pointing at RtfExporter::write. I place that entry between Excel and PDF to keep the two editable formats next to each other. There is no need for a separate menu action or for any special-casing in the caller.

Most of the checking belongs in the exporter tests. They should convert the file through unrtf to HTML and confirm it contains tables. Each of the 60 requests should appear in exactly one table row, and on period.fr3 that row should also hold the employee and the amount. The title, the totals and the "Страница N из 3" footers must survive. A cancelled or failed RTF write must leave the old file untouched, the same way the XLSX path does.